When a locked iPhone asks for its backup password and the user presses Cancel, the call history page behaves as if the copy ran and found nothing. It then shows a "Cannot find" message box about an empty cache. A cancelled copy just ends quietly, and a cancelled password should do the same. The page should show whatever an earlier visit copied, or no calls and no box when nothing was copied. The voicemail and SMS pages should end the same way.

Today openFullBackup in callstransfer returns nothing. When openBackup fails because the password was cancelled, it simply skips stamping BackupOpened. The call history page then goes on with an empty file list. LoadBkThread copies nothing and the page falls back to the cache, which with no earlier visit gives the "Cannot find" box. The test cancelledPasswordFallsBackToTheCache pins down exactly that box. I want the cancel to be reported, not buried. So openFullBackup returns false when openBackup fails and true otherwise, marked [[nodiscard]] so the compiler warns any caller that ignores it, and it still throws std::runtime_error when the backup cannot be read. The header comment needs updating to say this.

On false, CallHistoryMainForm returns early. It only sets m_store from d.cacheDir() if kStoreFileId or kCallDbFileId exists there, so there is no box when nothing was copied before. VoicemailMainForm also returns early. SMSMainForm::fetchThroughBackup has its own open path and should likewise return false on a cancelled open, not fall through. The renamed test, cancelledPasswordEndsQuietly, should check several things. The last dialog seen is PasscodeDlg with no message box after it. page->allCalls() is empty. FullBackupMade is stamped and BackupOpened is not, so a later visit asks for the password again.